When a restore fails partway and the replaced files cannot all be put back, the new table can stay in place next to an index that does not belong to it. Opening that table then relies on a mismatched index. After such a failure, the table in place should open with an index built for it. The failed put-back should also be testable: today a refused undo cannot be simulated.

Today `FileSwap::Rename` asks `PrincipUnit().SwapRenameHook` before each rename and records the successful ones in `done_`. `Undo` walks `done_` backwards but calls `zl::os::RenameFile` directly. So the hook never sees the undo renames, its counter does not advance for them, and a test cannot make taking the new table back fail. I plan to split out a `Move` that checks the hook and renames, and have `Rename` call `Move` and record the result. `Undo` then uses `Move`, not `Rename`. If `Undo` called `Rename`, it would append to `done_` while iterating it in reverse, and the undo moves would be recorded as things to undo again.

In the branch where `Undo` returns false, `staging.Keep()` already preserves the aside copies and the notice names the staging root. What is missing is the index. Depending on which renames succeeded, the table in place may be the new one while the index file beside it is not. I think it is simplest to always delete `DataFile(data_dir, kIndexFile)` there, because opening a table without its index probably builds it again, as an existing test relies on. I ignore the result, since a missing index is fine.

The new test refuses renames from 2 onward, so the new index and the first undo both fail. It should pin down:
- exactly one `.zbq-restore-` folder is kept, and the message names it;
- its `aside/article.dbf` holds the old table bytes;
- both the grid and the table read through its index show "111".